An update can fetch a data file bigger than the program will ever read. Today nothing stops that download, so an oversized file could be taken in and go on to replace settings. It should be refused as too large, and existing settings left untouched.

Today the update checker fetches whatever the server sends for a manifest entry. The only cap I can confirm is the downloader's byte limit, which a separate test covers on its own. The program, though, only reads small files up to SmallFileLimit. A file beyond that is useless at best and harmful at worst, because it can overwrite working data such as Md.ini. So the per-file download should use the same limit the reader uses. That way the refusal happens before anything is written, and it doesn't depend on a later parse failing. The result should be a DownloadFault of kind TooLarge reported in that entry's outcome.

The test should serve a manifest of five entries and make the fifth, 06E.dat, exactly SmallFileLimit + 1 bytes. It downloads only that entry, then checks that outcome(4) carries a TooLarge fault and that Md.ini is byte-for-byte unchanged. The boundary sits one byte over the limit, so a file at exactly the limit should still pass. That probably matches how the reader treats it, but it needs a check.